The configuration tool opens or creates spam.mdb in whatever folder it is started from, even when the saved settings already name the gateway's working folder. It then writes that folder back as the working folder. It reports install and uninstall of the service as successful no matter what happened. It accepts ports above 65535, and it keeps blanks around hosts and list entries. It takes full addresses as domains and lets the domain and relay lists grow past what the gateway will start with. When the settings file cannot be read or written, it says nothing until values are silently lost. The tool should work on the right folder, refuse bad input, and state failures clearly.

Today `LoadSettings` opens the database in `CurrentDirectory()` unconditionally and sets `database_open_`. `WriteSettings` stores that same directory as `WorkDir`. Starting the tool from the wrong folder therefore shows an empty database, creates a new spam.mdb there, and repoints the gateway at it. If the current folder has vanished, the path is probably empty and the database would land at the root. I want the tool to prefer the stored `WorkDir` when spam.mdb exists there, or, with a database server configured, when the folder merely exists. Otherwise it falls back to the current directory. I keep the choice in a `work_dir_` member and read it through `WorkingFolder()`, which replaces `CurrentDirectory()` for opening the database, handing files to the service user, saving `WorkDir` and locating the service program.

When neither folder is available, nothing should be opened or changed. Every action that touches the database or the service gets a `HaveWorkingFolder()` guard that shows one warning and returns. `LoadSettings` still fills the title and registry fields so the form is usable for reading. It skips the lists when no database is open, and it returns before the read-only and settings-access warnings, so the user sees only the folder message.

For the settings file I check access up front with `CheckRegistryAccess`. On load, a read or write error is announced with the file path and `strerror` text. On save, the same check runs before field validation, because unreadable settings leave the fields empty and the user would otherwise get a misleading "unknown port" message. Save then returns without writing and the form stays open.

The service buttons currently pass whatever `ProgramRootMayRun` returns straight to `Run`, even an empty program name, and always show success. `Run` has to return the `CommandResult` instead of discarding it. An empty result from `ProgramRootMayRun` becomes a warning that the program is not run as root. Otherwise success is shown only when `Succeeded()` holds. On failure the message shows the program's own output, trimmed of surrounding whitespace, or falls back to the start error, an abnormal end, or the exit status. In uninstall the `systemctl stop` result stays ignored on purpose, because stopping a service that is not loaded fails harmlessly.

Input rules tighten as well. Ports must lie in 1..65535, because `ParseLeadingNumber` happily yields 70000 or negatives. `SendHost` and `StatusMail` are stored trimmed, and a send host made only of blanks counts as missing. Domain and whitelist entries are trimmed and refused when an "@" appears after the first character. Domains still get a leading "@". Adding to the domain or relay list stops at `kMaxListEntries`, probably the gateway's own limit from its state header. That clashes with the form's local load cap of the same name, so I rename the local one to `kMaxLoadedListEntries`. New message texts go into the texts header.

Tests should pin down several things. A save with a `WorkDir` lacking spam.mdb does not use it. The send host is stored without blanks. Ports 70000, 65536 and -25 fail in the right order. A blank-only host counts as unknown. Entries with an inner "@" are refused with the owned message, and a quoted injection-like entry is stored literally. A full list refuses further entries. Failed service runs show the program's words rather than success.